The confirmation flash needs the dialog and all its controls to show their new colours the moment the repaint request returns. Colours set with SetWindowColors while the dialog is still hidden must be used for that first paint: the dialog's own background and each control's background, such as the edit field and the label. If painting is only scheduled for later, or covers the dialog but not its child controls, the flash can be missed or show the old colours. I want this behaviour covered by a test so it cannot silently regress.

RepaintDialog is meant to redraw the dialog immediately, and the confirmation flash depends on that. One likely way it goes wrong is that it only invalidates the window. The real paint then waits until the modal loop dispatches WM_PAINT. Another is that it forces an immediate paint of the dialog but leaves the child controls to repaint later. In either case, code that changes colours, calls RepaintDialog and then moves on would never show the intermediate state. I need to look at the current implementation and confirm it forces a synchronous redraw that includes all children, not just an invalidate or a plain update of the parent.

The test goes in the DialogHost suite and reuses its existing pieces. BuildWithControls creates the dialog, and SetWindowColors sets colours while the dialog is still hidden: on kDialogItself and on kEditId. When WM_INITDIALOG arrives, the handler posts kStep1, so the check runs inside the modal loop once the dialog exists. The step counts the WM_CTLCOLORDLG and WM_CTLCOLORSTATIC messages that arrive during the RepaintDialog call. If the painting were deferred, both counts would stay at zero. I also read back real pixels so the check is about the result and not only about which messages were sent.

For the pixels, I sample the dialog at (1,1), away from any control, and expect the dialog background, RGB(0,255,255). In the edit I sample two pixels in from the bottom-right corner of its client area, which avoids the text and the caret, and expect RGB(157,253,239). GetPixel reads what is actually on screen, so the dialog has to be visible and not covered by another window at that point. That is probably true once the modal loop is running, but it is worth keeping in mind if the test is flaky. The step ends with CloseDialog(d, 0), so RunModal returns 0. A Watchdog guards against a hang if the posted step never arrives.

The test pins down three things. At least one query for the dialog colour and one for the label colour happen during the call. The pixels match the configured colours. The dialog closes cleanly without the watchdog firing. Beyond making the test pass, I should check whether other callers of RepaintDialog expect it to be cheap or deferred.